Once the CS value has been read from the instrument, an upload does not send it back. The instrument expects that value to be written back with "CS,W" on every upload, even when the user never edited it. Today, uploading after a read of an unchanged CS value sends nothing for it, so the instrument never receives it.

Right now InstrumentReplies::CsDataRead stores the hex value from the "CS,R" reply and then clears Change_CSData, the same as every other read item. Its comment says this is on purpose, so that an upload after a read does not write the value back. That is the cause of the problem. The instrument needs the value returned, so clearing the flag drops "CS,W" from every upload that follows a read. I will keep the flag set after the read and change the comment to say so. I will not add a special case in the upload path. Leaving the flag set lets the existing upload logic send "CS,W" with no other changes.

The tests that expect the old behaviour have to change. The replies table should expect Change_CSData to be true after "CS,R". The full-read transfer test should expect exactly one upload command, "CS,W,20". The option-upload test should expect "CS,W,20" to sit between the XZ and DW commands, which is the order the upload builder probably produces. Those tests should also confirm that the other read flags stay cleared.